Importing a large folder of Markdown notes is slow. Each file, and every local image it references, is read, decoded and thumbnailed on the window's thread, one file at a time. The window stalls, and the whole run takes much longer than it should. The import should finish faster and keep the window responsive. Whenever the window gets its turn, every note stored so far should already be searchable. After the run, the store's checkpoint behaviour should be as it was before.

Right now step() handles the queue in time slices of about 40 ms. Within a slice it reads each file itself, through LocalMarkdownFile, and the image pass loads and thumbnails each referenced image inline. All the file I/O and image decoding therefore lands on the GUI thread. The per-file work is independent, so I want a small QThreadPool capped at a handful of threads that reads up to a fixed number of files ahead of m_next. Each read produces a PreparedImportFile holding the text, the tooLarge flag and the already-thumbnailed images. The results go into a deque of futures kept in queue order, so notes are still stored in order and on the main thread. The reader tasks capture only the promise, the path and the root, never `this`, so the destructor can clear pending work and wait for the tasks already running. An exception from a worker, such as running out of memory, should skip that file the same way an unreadable file is skipped. importNote needs an image Source so that rewrite uses the preloaded images instead of loading them again.

Storing many notes quickly will probably trigger frequent WAL checkpoints. I plan to hold the connection's checkpoint threshold off while a run is active and restore it on finish or cancel. That restore has to happen on every exit path. The test should check that after each slice every stored note is in the search index, both when the run completes and when it is stopped. It should also check that the checkpoint setting afterwards matches what it was before the run.